Escape does nothing on most screens. It only closes the preview dialog, and only when the focus sits inside that dialog. Pressing Escape while a confirmation popup, share sheet or editor sheet is in front should press that screen's cancel, close or down button, wherever the focus is. That brings it in line with how Return already works.

Today ViewController lets a screen name a button for Return. returnKeyPressed clicks it, but only if the button is visible and enabled. escapeKeyPressed is an inline stub in the header that always returns false. Because of that, PreviewDialog catches Escape itself with an event filter on its own view. That filter misses the key whenever the focus is beneath the sheet, and no other sheet handles Escape at all. I'll mirror the Return path: a guarded pointer to an Escape button with a setter and getter. I'll move the visible-and-enabled click into a shared helper in the anonymous namespace so both keys apply the same rule. escapeKeyPressed moves out of line but stays virtual, so the bottom sheet can override it to slide out and dismiss.

PreviewDialog then drops its filter and registers its close button instead. Tests should pin down several cases. Escape presses a presented card's cancel button even when the focus sits in a field beneath it. Escape does not press a cancel button that is hidden or disabled. The share and preview sheets close with the focus in the sheet or beneath it. The editor's reset and save-draft sheets close and keep the changes.